The relay test helper can only wait for text on the relay's stdout. The relay now reports events such as listening and unresolved targets as log lines on stderr, so tests cannot wait for them. Tests need to wait for a given text on stderr too, with the same timeout and exit handling as stdout.

Today WaitForStdout polls through platform::WaitUntil. On each pass it reads Stdout() and looks for the text. It reads before checking Reap(false), so output printed just before the process exits still counts. The relay's lifecycle messages now go to stderr as key=value log lines like " event=listening address=". A stdout-only waiter cannot see them. I could copy the whole loop into a stderr twin, but that would duplicate the read-then-reap ordering, and the two could drift apart. Instead I'll pull the loop into a private WaitForOutput that takes a reader as a std::function returning a string. WaitForStdout and WaitForStderr then become one-line wrappers that pass lambdas calling Stdout() and Stderr().

The header needs both new declarations and probably an include of <functional>. A test should check that text written to stderr just before the relay exits is still found, and that a timeout with no match returns false.